The UI tests open the application in two different ways. Some use an older session helper, and others use the newer application opener. Each way has its own wait helper and its own way of passing timeouts: bare milliseconds in one, a chrono duration in the other. Tests that need the welcome step finished, a download folder set, or the add-download sheet open repeat that setup by hand. I want every window test to open the application one way and to wait with one helper. Tests should state plainly whether the welcome is already done, so that setup stays consistent and new tests don't copy boilerplate.

This window test builds its fixture on AppSession. open() constructs it from the temporary data path, manager() and row() reach through it, and resize() and every appearance test poll through the static AppSession::waitUntil. The neighbouring add-download and video-card tests already use OpenApplication and called OpenApplication::waitUntil. They also called app->shell().finishWelcome() themselves. So there are two harnesses that overlap, and each has its own copy of the polling loop.

The wait is not really a property of either harness. It just pumps events until a predicate holds or time runs out. So I want it as a free function in its own header, WaitUntil.h, that every test includes, rather than a static member kept on whichever session class survives. It should take a std::chrono duration for the timeout. The app window test passed 120'000 as a raw count, and that becomes std::chrono::minutes(2), which reads as what it means. This file only uses the default timeout, so here the call sites lose their class prefix and nothing else changes.

For opening the application I'm standardising on OpenApplication. Its constructor now takes an explicit OpenApplication::Welcome argument, and in these tests it is always Welcome::done. That replaces the hand-written finishWelcome() calls, and it makes the window test's state visible at the call site. The window tests assume the main window with its download list, not the first-run welcome. That probably matched AppSession's old behaviour, but I'd rather state it than rely on a default. In the same spirit the sheet tests get setDownloadFolder and openNewDownloadSheet. I'm keeping the two separate calls rather than folding everything into the constructor, because the window tests here need neither.

Then I check that OpenApplication offers everything this fixture uses. That means state().manager(), item() with an optional parent item, window(), and click() with a mouse button for the right-click context-menu test. If any of those is missing, it has to be added to OpenApplication before the switch. The unique_ptr member type changes with the constructor. resize() keeps its ASSERT_TRUE inside a void helper and the grabWindow() call that forces a frame. The tooltip test's mouseMove sequence, the alert wait and the last-row scroll wait keep their predicates exactly. Only the helper they call changes.

Edge cases worth watching: the AppearanceTest fixture sets the desktop palette before the window opens. Welcome::done must not create the window earlier than AppSession did, or the "palette from the first frame" assertion loses its meaning. I'll check that constructing OpenApplication still happens after the palette is installed. The two-minute timeout in the app window test must keep the same length once it becomes a duration.

For tests, the existing ones are the specification. The appearance checks for the alert, the context menu with its red destructive entry, and the tooltip should pass unchanged in light and dark. So should the layout tests at every size and the scroll of the last row's details into view. If AppSession has no remaining users once every file is moved over, it can go. Whether anything else still includes it needs a look across the test tree.